The KSE label form holds its weight, item quantity and amount sums as binary floating point, read as floats from the database. Sums of amounts and weight truncation can drift. For example, a weight like 1.239 must print as "중량:1.23", cut and not rounded, and floating point can land on the wrong side of a cut. The label record's weight and sums, and the weight text, should be computed in exact decimal arithmetic. The tests should check the same expected values: sums of 2, 4, 15, 25 and 12, and the cut weight strings.

Right now TLR1100Rec carries weight_1 and psum1..psum3 as doubles. The number helper reads fields with asFloat. The total amount is built with FormatNumber over a double sum of AIRAMT, PIKAMT and DOOAMT. WeightText takes a double and feeds RoundByMode with mode "0" and two places before formatting. A double like 1.239 or 1234.567 is not exact in binary, so truncating to two places depends on representation noise. Accumulating ORDQTY and ORDAMT per line can also pick up error.

I'll switch the record fields to Decimal. I'll parse field text through SingleWaybill::NumberOf rather than asFloat. I'll format with FormatDecimal and use ShipmentPricing::roundByMode for the cut. The plain amount text becomes the normalized decimal string. I could keep doubles and add an epsilon before truncating, but that only hides the problem. The other waybill screen is already moving to NumberOf and Decimal too, so the label form should follow the same path. The header needs the Decimal include, and WeightText's signature changes to take a const Decimal&.

In the tests, EXPECT_DOUBLE_EQ no longer fits. The sums get compared with EXPECT_EQ against Decimal(n) instead. The weight cases should be given as text and parsed with Decimal::fromText, so the input itself carries no binary error. The cases pin down the behaviour. 1.239 cuts to 1.23, not 1.24. 0 pads to 0.00. 1234.567 gets the thousands separator and cuts to 1,234.56. 2.5 pads to 2.50. The streamed failure message prints the raw weight text, which stays readable. The label-record test keeps its expected sums and amount strings unchanged, so it confirms the switch leaves visible output the same.